Every export batch keeps its own private thread pool and its own 256 MB memory allowance for pictures it prepares ahead of their turn. The picture whose turn it is runs on the application's pool, outside any limit. When several batches run at once, their memory and thread use simply add up, and nothing across the program keeps the total in check. The work made ahead, and the picture at its turn, should draw on one program-wide memory and thread allowance. That keeps concurrent batches from overcommitting the machine, while a batch still never holds up its current picture.

Today `Queue` owns a `QThreadPool` sized to `QThread::idealThreadCount()`. It starts each lookahead with `QtConcurrent::run` on that pool, and it carries a `Limits` pair of a picture count and a byte allowance. `held()` adds up the estimated cost of unfinished entries and the encoded bytes of finished ones. `fits()` compares that sum, plus `current_` (the picture at its turn, set through `holdCurrent`), against `limits_.bytes`. Over the current picture, the queue only knows the number `holdCurrent` or `take` gives it. The destructor even hands the pool's deletion to a worker of the global pool so the GUI thread does not wait for its threads.

The trouble is that all of this is per batch. Each batch gets its own threads and its own allowance, so two or three batches running together have two or three times the memory and threads. The at-turn picture runs on the application's pool and is not limited by any of it. What I want is a single budget owned by the host and shared by every batch. It should hand out threads and memory to both ahead work and at-turn work. `Queue` then becomes a thin per-batch list: which requests it started, for which file size and modification time, and how many pictures it may keep waiting.

I keep the queue instead of folding everything into the budget, because the per-batch concerns really are per batch. These are `sameWork` matching, the stale-file check, `keepOnly` for rows removed meanwhile, and the lookahead depth. So `Queue` takes a `Budget&` and a picture count. `start` asks the budget to run the job, with the stop flag passed in, and keeps the returned `Handle`. `full()` becomes "as many pictures as allowed, or the budget's threads are all busy". The byte check moves out entirely: the caller asks the budget's `fits()` before starting. `held()`, `holdCurrent`, `current_` and `whenFinished` go away from the queue. The finished-callback now lives on the budget and is keyed to the job's weak pointer, and the job works out its current cost from its own at-turn handle.

When a good entry is taken, it must be claimed from the budget, so its cost stops counting as ahead work and counts as the turn's work instead. A stale entry, whether the file changed or the work differs, is called off and `nullptr` is returned. The caller then asks the budget for at-turn work, which waits for room rather than running unbounded. Calling off replaces the shared `atomic_bool`. I also need the destructor to only call off its pieces and never touch the budget, because the budget may already be destroyed when a batch's queue goes. That means `callOff` on a piece must not reach back into the budget, and I should check that in the piece's implementation. The old rule that a single picture always fits, however large, has to survive in the budget's `fits()`, or a huge picture could stall forever. That still needs a look.

Elsewhere, the export job has to build its queue from `host.budget()` and drop `lookaheadLimits`. Its at-turn path should use `take`, or `atTurn` when `take` gives nothing. Its "every file written" wait no longer has the old `writing_` future to await, so it needs another way to wait for the writes. The host must own the budget and outlive the jobs' use of it, except in the destructor case above.

Tests should pin down several behaviours. Starting work makes the budget count one ahead piece. A take with a different name, prefix or destination still returns the work, and its bytes equal those of making it at its turn. A changed file or different work yields nothing and calls the piece off. `keepOnly` calls off dropped paths. `full()` turns true both at the picture count and when the budget's threads are taken.